Duplicate patient cards pile up when the same person is registered twice, and nothing in the program joins them. Staff can view, edit and add cards, but they cannot fold a duplicate into the card they keep. I want a way to start merging from the patient list's context menu: take the card under the cursor as the one kept, and open the merge window for it. The menu entry should be unavailable when the list is empty or merging cannot be done.

The main window's context menu, pmMain, now holds View, Edit and Add. Each is wired to a hook in m_windowHooks, which ProgramWindows fills in. pmMainPopup enables View and Edit only when hasRows is true and the matching hook is set. enableCommands sets the toolbar and main-menu state from those same hooks. No hook exists for merging, so the window has nowhere to send such a request. I'll add a merge entry after a separator, since it is a heavier and rarer action than the usual three. It will call a new m_windowHooks.merge through runCommand, the same way the other hooked commands seem to run.

ProgramWindows will supply the hook as showMerge. That function reads the current record's ID from ibdsMain and gives it to a lazily created TfmMerge as the card to keep. Merging cannot be undone, so TfmMerge gets a backUpFirst hook. It calls a new ServiceCommands::backUpBeforeChange, which waits for any background daily backup and then, if a backup is due and automatic backups are on, makes it in the progress window. The body of the daily backup moves into dailybackup::make so both paths share it.

Several guards are needed. In enableCommands the entry follows only whether the hook exists. In pmMainPopup it also needs hasRows. Shortcuts or stale menus can still fire the action, so the triggered lambda checks the hook and listIsEmpty again. Tests should confirm the entry is disabled on an empty list and without the hook, and that triggering it then does nothing.